When no place can take a spill file, the stage keeps its content in memory up to a bound: a quarter of the expected size plus 48 MiB. That buffer still grows the ordinary way, so while it grows toward the bound the process can briefly hold much more than the bound, up to about twice it. The bound should be a real ceiling on what memory mode takes, not just a size limit on the content. A test should pin this down by counting the bytes actually allocated, so a regression shows up as a failure rather than as an out-of-memory kill.

Today, when Spill finds that OpenNext opens nothing, it sets inMemory_ and returns. mem_ then grows only through vector growth as Append adds to it. Each reallocation keeps the old block alive while the new, larger one is filled. Near the bound that means roughly the bound plus a doubled capacity, so memory mode can briefly go well past the cap it is meant to honour. MoveOn has a related gap. It reserves max(all, min(MemoryBound(), expect_)), which can fall short of the bound, so later appends can double again. The fix I have in mind is to reserve MemoryBound() once in both places: when Spill falls back to memory, and for the whole buffer in MoveOn. After that, appends within the bound never reallocate. I prefer this to a hand-rolled growth policy because the bound is already known and Refuse already stops anything past it.

Making that claim testable needs a count of live bytes. This test file already replaces operator new and delete so it can refuse memory on demand. I'll extend those replacements to add malloc_usable_size of each block on new and subtract it on delete, and to keep a running peak. The sized delete should forward to the unsized one so both paths subtract. Usable size includes allocator slack, so the test needs some tolerance. One MiB above the bound is enough, and it still catches any doubling.

The test has to force memory mode without touching other settings. I'll find the lowest free descriptor by dup and close, then lower RLIMIT_NOFILE's soft limit to it, so no file can be opened. The Stage is built before the limit drops. I'll record g_held just after construction and reset g_peak to it, so the 1 MiB piece and the stage's own setup don't count. With an expected size of 64 MiB the bound is 64 MiB. Appending 1 MiB pieces up to exactly the bound must succeed and leave Spilled() false. I'll restore the limit before anything else can fail, then read the peak.

One more Append must throw sysfileExp. That shows the bound still refuses content and isn't just reserved. The assertion is that peak minus before stays within the bound plus 1 MiB. Before the reserve, growth past half the bound would have pushed the peak well over that. Alongside this, the commit path gains an lseek with SEEK_DATA before comparing the bytes, so a write still under way ends first. Its own test, with a release that comes later, lives elsewhere.